Several statements in the animation-timing code carry long trailing comments. The formatter responds by wrapping the statement itself, so `std::fmod`, the `passesNow` comparison and the `firstTimeNotDue` loop are split across lines. The same thing happens to the `glTexEnvf` call in the preview renderer. The code should read as single-line statements with their notes still kept, purely as a readability cleanup.

Right now `firstTimeNotDue` steps `time` forward with `std::nextafter` while `frameIsDue(time, now)` holds, and the "ulp or two of rounding" remark trails the loop body. In `skipElapsedDelays`, the `frames` assignment (the `std::fmod` of `delays` by `frameListLength(stage)`) has its not-a-number note trailing. So does the `passesNow` test, `(double)nextTime * 1000.0 >= now`. In each case the trailing comment pushes the line past the formatter's limit, which breaks the expression itself and makes the logic harder to scan. I could trim the wording, but the notes carry real information: NaN for endless delays, and rounding short of `now`. So I'll keep them and move each one onto its own line above the statement it describes, written as a capitalised sentence. The loop in `firstTimeNotDue` then fits on one line.

No behaviour changes. The expressions, the comparison `>=`, the `frames >= 1` guard and the fallback to `firstTimeNotDue(now)` all stay as they are. The `glTexEnvf` call in the preview setup has the same wrapped-comment problem, and I'll fix it the same way. Other short trailing comments that fit on the line can stay. Existing tests of frame skipping and NaN delays should pass unchanged, and nothing new needs pinning down.